Several lines in the benchmark document helper overrun the project's column limit, or put a statement on the same line as its `if`/`else`. This makes the helper inconsistent with the rest of the codebase and noisy to review. Reflow these spots to match the project's formatting style, and leave behaviour unchanged: the same temporary paths, output formats and cached master handles as today.

Right now `RenderHandle` builds the temporary `/tmp/leafmend-bench-…` path with a string concatenation. That expression is broken across two lines at an awkward point. The choice between `IFF_TIFF_G4` and `IFF_PNG` uses single-line `if`/`else` bodies. In `BenchDocument`, the lookup in `masters` has its `emplace` call on the same line as the `if`, and that line is too long. This is purely a formatting pass, probably the formatter's settings applied across the tree. Related reflows of long `for` range lists and `throw CliError(...)` expressions elsewhere suggest the same sweep. So I break after the `=` and keep the whole concatenation on one continuation line. I also move each `if`/`else` body onto its own indented line. I don't add braces or restructure the logic, because the point is to match what the formatter produces and not to change style rules by hand.

The edge cases are semantic ones. The ternary selecting the `.tif` or `.png` extension has to stay inside the concatenation. The `else` must still bind to the `bits == 1` test. The cache insert must still happen under `lock`. The existing benchmarks should produce identical behaviour, and no new tests are needed.